Pasting text into a SUPPL-INF table splits it into columns as if the table allowed 18 columns. A SUPPL-INF table has only 4. Pasted lines should be cut off at the table's own column limit. The notice about left-out fields should give that table's limit, not always say 18.

Right now SplitLine stops adding columns once the column index passes kMaxDataColumns. PasteText then shows the fixed kFieldsBeyondLimitText, which names column 18 and a data table. That fits DATA and COMMON tables. A SUPPL-INF table has a limit of 4, so a wide paste gets untitled columns that the table should not be able to hold, and the message would name the wrong limit. The limit belongs to the table, so I'm giving DataTable a maxColumns value that defaults to kMaxDataColumns, and the split checks against that. Passing the limit as an extra SplitLine argument would make every caller thread it through.

The message becomes a function of the limit. It returns the existing constant unchanged when the limit is 18, so the current wording stays. For other limits it builds a general sentence. The comment on SplitLine must stop saying 18. Whatever creates SUPPL-INF tables still has to call setMaxColumns(4); that needs a look. Tests should pin down three things: a six-field line pasted into a 4-column table stops at column 4 and sets truncated; the notice names 4; and an 18-column table still shows the old text exactly.